When a host write has to wait because it falls inside the rebuild window, it sits on its FC port's "Write Ready" ring. That ring is served only while the port is flagged as having work. So when the rebuild front moves on, the waiting write is not looked at again until the half-second tick raises the flag. This delays host writes for no reason during a rebuild. Each move of the front should make both host ports look again at once.

A write that collides with the rebuild window waits, and it retries only when its port is serviced. The port is serviced only while its work flag is set. Today nothing raises that flag when the window moves, so the write probably waits for the periodic tick to set it. The cleanest place to raise it is where the front actually moves. That is CommitRecord, after the other NV copy is written and the selector flips. There I set the work flag for PORT_CODE_FC_HOST_1 and PORT_CODE_FC_HOST_2. The other choice is to raise the flag on every region completion, but that would wake the ports even when the committed position has not changed. Raising it on commit matches the moment the window really shifts. The same problem appears with writes that wait on a read in degraded parity. There, the read's removal should raise the flags too, but only for a real read removal with KE_FLAG_OVERLAPS_READ set and not for a reinsert. That file needs the work_flags include.

For the scheduler test, I drive the scheduler by hand after the NVRAM rebuild-pending flag is set. Before each step I clear both ports' work flags. Whenever dGetRebuildPosition changes, I check that both flags came back up. I count three moves and expect every one of them to have raised both ports. Clearing the flags before each step matters, because otherwise a flag left raised from earlier would hide a move that never raised it.